Our CGI sends HTTP/1.1 requests to the backend but only understands bodies sized by Content-Length. A backend that answers with "Transfer-Encoding: chunked" leaves chunk-size lines in the JSON we return, and corrupts relayed MPEG-TS streams for the player. Chunked answers should be decoded, both for ordinary bodies and for streams. A malformed or unfinished coding should give no body. A browser query holding spaces or line breaks must not split the request line we send. Bodies above a fixed cap should be refused. A relayed stream whose source goes silent should end instead of hanging.

Today `__httpRespondParser` records Content-Type, Content-Length and Connection, and `getHttpRespondEntiyBody` hands the rest of every answer that is not a video/mp2t stream to `__readBodyByLength`. Because `buildHttpHeader` writes "HTTP/1.1" on the request line, the backend may answer with a chunked body. We then ignore that header entirely and treat the framing bytes as data, or read nothing at all when no Content-Length arrives. `__relayTransportStream` copies the socket to stdout untouched, by splice into a pipe or by a recv/write loop, so chunk lines land in the transport stream. I will recognise "Transfer-Encoding:" in the parser, compare its value to "chunked" case-insensitively, and keep the result in a new `m_bChunked` member that is initialised to false.

The decoding has to work piece by piece, because the bytes arrive in arbitrary splits: the test that splits at every byte is the hard case. I want one small state machine, `CChunkDecoder`, that decodes in place and moves each piece's data bytes to its front. The body reader and the relay can then share it. In `__readChunkedBody` I receive the raw bytes right behind what is already decoded and decode them where they lie. Since the output never outruns the input, memmove within the same buffer is enough and no second buffer is needed. The buffer doubles until it reaches `HTTP_BODY_MAX_SIZE` plus one piece. Once the decoded length passes the cap, the loop stops and the body is dropped.

Edge cases in the decoder matter. The size digits are capped at 15 hex digits so the count cannot overflow. A size line may go on with ';', space or tab into extensions, which are skipped. Extension and trailer lines are each bounded by a 4096-byte line limit. A data chunk must be followed by CR LF exactly. Anything after the final empty line is dropped. A stray byte, an empty size or a missing LF makes the coding bad, and so does a connection that closes before the last chunk. In every such case the caller frees the buffer and returns null, just as for an answer that ends early. With the new cap, `__readBodyByLength` likewise refuses a Content-Length above `HTTP_BODY_MAX_SIZE`.

In the relay, a chunked stream cannot be spliced, because the kernel would pass the framing through. So the pipe path is taken only when the stream is not chunked, and the copy loop runs each received piece through the decoder before writing it. The first write decodes the early bytes behind our own header lines. After it we exit if the coding is bad or already finished. A source that goes quiet should end the stream, so I set the socket's silence limit to `HTTP_RELAY_SILENCE_LIMIT_SEC`. With splice, EAGAIN can then mean either that limit or a full non-blocking pipe. I time each splice with CLOCK_MONOTONIC and exit only when nearly the whole limit has passed; otherwise I poll stdout as before.

Separately, the query is forwarded byte for byte, so a space, CR LF or control byte let through by a lax web server would end or split our request line. I will percent-encode just the bytes at or below space, and DEL. Every other byte, including an existing "%41" or UTF-8, travels as sent, so valid queries keep their meaning. I will also add `releaseEntiyBody` so a caller can take ownership of a large heap body rather than copying it, and `isChunked` for tests.

The tests should cover chunked bodies split at every byte, extensions and trailers, a large body that grows across pieces, a bad size line, chunk data not followed by CR LF, and a connection closed before the last chunk. They should also check a Content-Length one above the cap, the exact request line produced for a query holding CR LF, tab, DEL, a NUL and UTF-8, and a chunked video/mp2t relay whose output equals the plain stream.